Many test files repeat the same expression to fetch a page's state object from the navigator. They cast the "handle" entry in the top entry's arguments, or in a given entry's arguments. Some files also define their own helpers to answer a confirm dialog. Each copy can drift or be mistyped. The tests should share one way to get a typed state from the stack, so they read cleanly and stay consistent.

In this test the picker opener calls `selectDataPeriod()`, checks that the top page is "DatePickerView", and then does a `qobject_cast<DatePickerState *>` on `app.navigator.top()->arguments.value(u"handle"_s).value<QObject *>()`. The same chain appears almost word for word in many other test files. Some wrap it in local helpers such as `topState` or `answerDialog`, and one file uses `value<ConfirmDialogState *>()` directly with no cast. I want a single shared support header with a templated `handleOf<State>(navigator)`, plus an overload that takes an entry id. That is better than adding one more per-file helper.

Here I only need the include and a one-line swap. The topPage guard stays, so nullptr is still returned when the picker did not open. The helper probably should return nullptr too when the stack is empty or the cast fails, as `topState` did. The existing picker tests should keep passing unchanged.